Exporting 835 remittances gets slow on files with many claims. For every field of every claim, the row helpers (claimRows, claimLevelRows, serviceLineRows, serviceLineCount) re-scan the claim's segments from the start index. That includes a fresh walk for SVC lines each time. An export that reads many values of one claim in a row should read that claim's rows once, and every answer should stay exactly as it is now.

Right now claimRows works out the claim's range from the start index on every call. claimLevelRows and serviceLineRows then walk that range looking for "SVC" rows, and serviceLineCount walks it again. The export's lookup for Remittances835 calls these for every name and record, so one claim is scanned over and over. I don't want to change every getter's signature. Instead I'll add a small RemitRowsCache that the export keeps in its Cache. Its use(claim) reads the claim's rows and its service-line ranges once. It rebuilds them only when the table, the start index, the numbering or the claim number differs. It returns a Scope that sets a thread_local pointer to the memo and puts back the previous pointer when the scope ends. The existing free functions check that pointer and answer from the memo only if it belongs to the same claim. Any other claim is read the usual way, so a stray call never gets another claim's rows.

There are a few edge cases. s < 1 and s past the line count must still give empty Rows. A claim with no SVC must give the whole range as its claim level. An out-of-range claim number must give empty Rows. The cache holds pointers to the table and the start index, so the caller has to keep both alive and unchanged. The test should run the hand-made 835s and the shared samples forwards and backwards. It should compare rows, claim level, every line including the out-of-range ones, and field values against plain reads, with both the claim itself cached and a different claim cached.